`--undo` trusts whatever the journal says. A damaged or foreign journal can steer it to rename, copy back or delete files anywhere. Several other problems follow from the same trust:

- It can run while another twintone run is still writing the same journal.
- Running it twice re-attempts entries that were already undone.
- It cannot be stopped cleanly partway through.
- It removes any recorded folder that happens to be empty.
- It prints failure reasons raw to the terminal.

Undo should act only on files and folders the action could really have touched, and on the very files it recorded. It should refuse to run alongside another run. It should skip work already undone and stop cleanly on interrupt.

Today `UndoJournal` calls `ReadJournal` and groups the steps into a map keyed by id, holding each file's last intent and its "copied" line. It walks that map backwards and dispatches to `UndoRename`, `UndoCopy` or `UndoTrashOrLink`, then rmdirs every recorded mkdir path. The only guard against a bad journal is by name. `RemoveScratch` deletes anything whose base name starts with ".twintone-partial-" or ".twintone-link-", and `RemoveTrashInfo` deletes anything ending in ".trashinfo". Those checks say nothing about where a file lives, so a journal with crafted paths still gets files moved or removed in arbitrary folders.

The fix depends on the journal format, which moves to version 2. A version 2 journal carries scope lines naming the roots, the move target and the trash as real paths. Its intent paths are absolute, and it holds hashes of the file's bytes and of the .trashinfo. With that, I can check each entry before acting on it:

- The old place must lie within a root scope.
- A rename or copy must land in the target scope.
- A copy's temp name must be exactly the partial name built from the stamp and id in the destination folder.
- A trash or link entry must sit under a "files" folder inside a trash scope, with its info path at the matching info/NAME.trashinfo.
- A link's keeper must be in a root scope and its temp must be the exact link name.
Every hash but a copy's own intent hash must be 16 lowercase hex characters.

Anything that fails is reported as a problem and left alone.

Version 1 journals have no scope lines, so these checks cannot apply. I keep them working by passing `nVersion` into the undo steps. The steps themselves move out into their own unit so this file stays about orchestration. That unit still needs care to keep the old lenient behaviour for version 1 while using the new hashes for version 2. I considered tightening the prefix-based checks further instead, but a filename pattern can never prove a path's location. Scope plus exact names can.

Reading the journal also changes. `ReadJournalContents` hands back entries already paired and marked undone, plus the scope, the made folders and the stamp, so I no longer build the map here. Entries already undone count as "in place" and are not touched again.

Before reading, I open the journal and take a non-blocking exclusive flock. If another run holds it, I stop with a clear message. If the open itself fails, reading reports the error. Next, the caller's gate is given the root scopes, probably to take the same per-root locks a normal run takes. If the gate refuses, I stop. If it lets me through, I read the journal again, since a run that held those locks may have appended meanwhile, and only then set `bRead`.

The loop checks the interrupt flag on each entry and records `bInterrupted`. The reason text now goes through `TerminalSafe`, since it can quote an op name taken from the journal. Made folders in a version 2 journal are removed only if they lie within the target scope, or are absolute folders that contain the target, which covers folders made on the way to it.

Tests should pin down the following:

- A version 2 journal with a path outside its scopes, a wrong temp name or a malformed hash yields a PROBLEM and touches nothing.
- A second undo reports everything as already in place.
- A held lock makes undo refuse.
- A refusing gate prints nothing undone.
- An unrelated empty folder listed as mkdir survives.
- A version 1 journal still undoes as before.